Several lines in the benchmark and related sources run past the project's line-length limit. The two `EncodeQueueEntry` calls in `BM_PublishTick` are examples, and other files have similar overlong or inconsistently wrapped lines. The code should be reformatted to the project's clang-format style, so that the formatter reports no diffs and reviews stay focused on real changes.

In `BM_PublishTick`, the lines building `small` and `big` each hold the whole `EncodeQueueEntry` call on one line, with its designated-initializer list of Data, Topic, NewFlowTag and Persist. Both run well past the column limit. Other files show the same pattern: long `Format` calls, long logging lines, short `case` bodies split over two lines, and misaligned trailing comments.

The fix is purely mechanical. I rewrap these lines exactly as the formatter would. `small` breaks after the `=`. `big` breaks inside the call's open parenthesis. The arguments, the 150000/50000 prefill loops and the benchmark logic stay untouched. I won't hand-tune the wrapping to my own taste, because only the formatter's own output keeps the check clean. Nothing needs a behavioural test. The one thing to confirm is that the code still builds and that running the formatter afterwards yields no further changes in any touched file.